When a comparison or emptiness test finishes, the interpreter finds the instruction that follows by going back through the activation to its code, even though the dispatch loop already holds that instruction array. This is a hot path. It should read the next instruction from the array the loop is already executing, so it does no needless indirection and always agrees with the loop about which instructions are current.

Today `truthAt` looks up `a.code->ins[at]`. If that entry is not a `Branch`, it gives the K or H atom; otherwise it takes the branch as a step of its own. Every caller sits inside `Machine::run`, which already has the local `ins` it dispatches from. Each truth result therefore pays for a load through the activation and its code pointer to reach an array the loop already holds. The function is marked `KILN_HOT`, so that lookup is worth cutting, and I also want one source of truth for "the current instructions" rather than two that are only expected to match. The plan is to pass `ins` in as a parameter rather than re-derive it, or cache it on the activation. The activation still has to be passed, because `truthAt` works on `a` beyond the lookup.

The prototype in the `Machine` declaration changes to match. All three call sites in `run` must pass `ins`: the comparison path, the path after `tree` sets `truth`, and the emptiness test that passes `empty`. The one thing callers must keep true is that `ins` is `a`'s own instruction array at the moment of the call. A test should cover comparisons and emptiness checks both followed by a branch and not. Branches must still be taken and atoms still produced, with the same `gStats.steps` counts as before.